When the block tooltip says how many cells of the plane use a block, it mentions only the level being edited. Several levels can read the same blocks, so an edit can reach them unnoticed. The tooltip should also say how many cells each of those other levels uses.

Today the tooltip in BlockSelector::eventFilter calls mUses and gets back an optional count. It then builds the sentence "used by N cell(s) of this plane" itself and shows nothing when there is no count. That shape leaves no room to report other levels. Rather than widen the return type to a list of counts and format them here, I let the callback return the finished phrase as a QString. MapArea::blockUses already knows the session and can use the shared block-use lookup. That keeps the wording in one place, and the selector only appends ": " plus the text when it is not empty.

So mUses's declared type changes, and probably its setter and wherever it is wired up to MapArea too. MapArea::blockUses returns an empty string when no document is open, and the empty check covers both that and an unset callback. The withheld-block message still takes priority. A test should check that the tooltip names the other levels' cell counts and stays free of any uses text when no level is loaded.